Today the compiled extension itself is the top-level `quarlet` module, so the package can hold no pure-Python code next to it. The goal is a `quarlet` package with the compiled core as a submodule under it. Users should still import `EseDatabase` and `__version__` from `quarlet`, and the types should still report names like `quarlet.EseDatabase`.

Right now the module definition names itself "quarlet" and has an empty docstring, and the exported entry point is PyInit_quarlet. The interpreter finds an extension's init function by the last component of its dotted name. So if I move the compiled module to quarlet._quarlet, the entry point has to become PyInit__quarlet (the double underscore comes from the leading underscore in `_quarlet`), and the m_name in kModule must be "quarlet._quarlet". I'll also give it a short docstring that sends people to the package. The interpreter-ID check, g_module caching and re-import behaviour stay as they are. m_size is still 0, so re-imports keep getting the same object.

I'm not renaming the types to quarlet._quarlet.EseDatabase. The type's tp_name is what users see in reprs and tracebacks, so it should keep the public path, and the header comment should say so. Other changes still need a look: the build configuration has to produce `_quarlet` inside the package directory, and a new `quarlet/__init__.py` has to re-export EseDatabase and __version__. Tests should check that `quarlet.EseDatabase` is the same object as `quarlet._quarlet.EseDatabase`, that its __module__ and repr still say `quarlet`, and that importing twice returns the same module.